The record encoding header counts the wide size, record::wide_size, in two places. SizeBound keeps a `wide` total beside its byte bound. WideWriter repeats the same per-field rules on top of Writer. The rules are 1 for a u8, 4 for a count or length, 8 for an id, an Int or raw 64 bits, and 4 plus the length for a string. If someone changes one copy and forgets the other, the two sizing paths go out of step without any warning. I want those rules written in exactly one place, usable with either sink. The encoded bytes and the wide sizes reported must stay exactly the same.

Today SizeBound's five methods each add to `bytes` and to `wide`. WideWriter derives from Writer, forwards each call to it, and adds the same wide amounts. append() builds a plain SizeBound, runs the callback through it, and copies `bound.wide` into `*wide` when it is asked for. The plain-fields encoder in another file already knows its room without a sizing pass. It builds a WideWriter over `begin` and returns `writer.wide` along with the written view. So the table of wide amounts is written out twice, once inline in SizeBound and once in WideWriter. The only link between the copies is a comment saying WideWriter adds them up "as SizeBound does".

The fix I want is to pull the wide counting out into one layer that takes the sink as a template parameter. That is a class template, Widened<Sink>, that derives from Sink. Each method forwards to Sink's method and then adds the wide amount. SizeBound goes back to counting only bytes. append() uses Widened<SizeBound>. The plain-fields encoder uses Widened<Writer> and sets it up with the same nested-brace aggregate form, `{{begin}}`. That form still works because Widened only adds a defaulted `wide` member after the base.

I prefer this to the other fix the code suggests, which would keep SizeBound as it is and have WideWriter reuse it somehow. SizeBound and Writer have nothing in common except the sink interface. A wrapper parameterised on the sink matches the interface the header comment describes: u8, varint, word, raw64, str. Calls that go through Sink:: are resolved at compile time, so the hot path gains no indirection.

As before, append() always counts wide during its sizing pass, even when `wide` is null. That is a few additions per field and much cheaper than the bound itself. Still, I need to check every other user of SizeBound. Anything that read `bound.wide` from a plain SizeBound will stop compiling and has to switch to Widened<SizeBound>. That includes size_bound() in the other file if it reads it. I also need to rewrite the header comment so it names the three pieces.

Tests should pin down two things for a record that has u8s, varints, words, raw64s and strings. First, the wide size append() reports must equal record::wide_size of the result. Second, the plain-fields path must return the same wide total and byte-identical output as before. An empty string field is a worthwhile edge case, since it should add exactly 4.